Playback and capture through PortAudio only work when the system reports a default device. On machines where the default is missing or has no channels, but another device does work, we refuse to play. Opening output also fails whenever the device can't run at the stream's exact sample rate. We should pick any usable device and a sample rate the hardware accepts, honouring a user-preferred rate when one is set. Code outside the audio session also needs a simple way to ask whether the system has output or input at all.

Today the session's hasOutputDevice is just ok_ plus a check that Pa_GetDefaultOutputDevice isn't paNoDevice, and the output open path takes that default index directly. A default that exists but reports zero output channels therefore counts as a device. A system with no default but with other working devices counts as having none. Input has the same gap. I'll add outputDevice and inputDevice on the session, both returning -1 when the session isn't ok. They try the preferred default first if it has channels in the right direction, then scan Pa_GetDeviceCount for the first device with any. hasOutputDevice and hasInputDevice can probably then be derived from those in the header, which still needs checking. The free helpers systemHasOutputDevice and systemHasInputDevice each build a temporary session, so callers don't have to manage Pa_Initialize themselves.

For rates, I want a pure function that is separate from PortAudio. chooseDeviceRate takes the stream rate, a preferred rate, the device's default rate as a double, and a predicate asking whether a rate is accepted. Its order is: preferred if nonzero, then the stream rate, then the rounded device default if it lies between 1 and 1e7, then a fixed list of common rates. It returns 0 if nothing fits. Passing the predicate as a std::function keeps it testable without hardware. The output open will wrap Pa_IsFormatSupported in it, forcing paFloat32 when conversion is needed.

Tests should cover the ordering: a zero preferred rate is skipped, an out-of-range or fractional default is rejected or rounded, the fallback list order holds, and 0 comes back when nothing is accepted.